The MP3 decoder tests are laid out differently from the house style the other test sources follow. A one-line function body sits on the same line as its signature. The frequency check and the suite instantiation are wrapped in their own way rather than the way the formatter would wrap them. I want this file formatted like the rest of the tests, with no change to what any test checks. That keeps style-only noise out of later reviews and keeps any formatting check quiet.

At the moment the file puts `PrintTo` for `Mp3Case` on one line, body and all. The `EXPECT_NEAR` around `ZeroCrossingFrequency` breaks its arguments across three lines, aligned under the opening parenthesis. `INSTANTIATE_TEST_SUITE_P` opens a bare parenthesis and indents its arguments by four spaces. None of this is wrong for the compiler. It simply isn't what the formatter produces under the settings the neighbouring WMA tests and the shared test support code are being brought to. Those settings probably combine a line limit of about 100 columns with no short functions on a single line.

So I apply the formatter's output and make no other edits. `PrintTo` gets its body on a separate line. The `ZeroCrossingFrequency` call now fits on one line after `EXPECT_NEAR(`, so the wrap moves to the outer macro. The instantiation's arguments align under the first one. The `Mp3Case` values, the lambda that names each case, the streamed "channel " messages, the tolerances and the lag of 0 all stay exactly as they are. I don't hand-tune any line, because a manual layout would just be undone by the next formatter run. I also leave the test structure and helpers alone so the change stays purely cosmetic.

Alongside this, the WMA decoder tests get the same treatment. The test support source that writes PCM input is moving to a shared WAV writer, which is a separate matter that this file doesn't touch. Because nothing semantic changes here, no new test is needed. The existing parameterised cases (cbr44stereo, vbr44stereo, mpeg2mono22, mpeg25mono8, cbr48stereo) should still be generated under the same names and pass as before. The formatter should report this file as clean.